Document's page record is a public field, so any caller can take a reference and change it in place. The document never learns that its page settings changed. Page edits should go through the document as a whole record, so it controls every change. This helper, which sets up an A4 sheet page for a test, must keep working that way.

Right now SetSheetPage binds a PageInfo reference to doc.pageInfo and writes the printer name, A4 paper number, portrait orientation, label size and position straight into the document's field. Document is becoming the owner of its page record, with a getter and a setter. The bare field goes away, so this reference form no longer compiles.

The simplest fix that keeps the helper readable is to copy the record out with pageInfo(), change the copy as now, and store it back with setPageInfo at the end. I could instead add a mutable accessor that returns a reference. That would bring back the same untracked writes, so I won't. The store has to come after the last assignment, lPosition_T, or later fields are lost. Tests that use this sheet page should still see the same printer, paper, orientation, label size and position on the document afterwards.